When a memory card is pulled out while one side of the file manager is on it, the side stays on that drive letter. But if another card is put in meanwhile, the new card takes the lowest free letter, which is often the letter just freed. The waiting side's folder and movie list then silently name a different card. A letter that a side is on should wait for its own card: no newly inserted card may take it, and the original card should get it back when it is mounted again at the same folder.

Today `DriveTable::fromVolumes` rebuilds the table from the current volume folders. When given the previous table, it keeps the letter of any volume that is still mounted, by looking it up in `previous->drives_`. Volumes that vanish simply drop out of the table. Their letters become free, and any fresh volume takes the lowest free one. `refresh()` just calls `fromVolumes` with `this`. Nothing tells the table which letters the sides are sitting on, so it cannot hold a letter back for a card that went away under a side.

I want the table to remember volumes that are gone while a side is on them. I'll pass in a string of the letters in use and keep a new `away_` list. On each rebuild I merge `previous->drives_` with the previous `away_` entries whose letter is still in use. From that merged set, any non-c drive whose letter is in use and whose folder is not among the current roots goes into `away`. The `taken` check treats away letters as occupied, so fresh volumes skip them. `letterBefore` searches the merged set, so a returning card at the same folder reclaims its letter. Once no side is on a letter, it drops out of `away_` on the next rebuild and becomes free again. This keeps the change local to the table instead of making callers patch letters afterwards. I give `inUse` a default empty value, so the existing callers and the `ZELVORN_DRIVES` path behave as before.

Edge cases: c: is never held, since it is always `/`. A card that returns at a different folder is treated as new. `refresh(inUse)` has to pass the string through. `DriveList::refresh` needs the same parameter and a way to expose the selected letter even when its drive is gone. The form probably needs a `drivesInUse()` helper that collects both sides' letters.

A table test should step through several volume sets. Pull A while a side is on d: and check that C and then D skip d:. Bring A back and check that it lands on d: again. Then move the side off d: and check that a new card takes d:. An integration test should mount a second card while the side waits and check that the new card appears as e:.